The store reader carries its own private UTF-8 check. Its only job is to decide whether a stored file's text can be parsed or should read as null. Other parts of the library now need the same test. Keeping a second copy here risks the two drifting apart, so that the stores and the rest of the code disagree about what counts as valid text. The stores should use the project's shared UTF-8 validation. Their behaviour should stay the same: any file that fails to read or is not valid UTF-8 still comes back as null.

Right now `store_get` reads the file, then runs a local `is_utf8` on the text, and returns `Json(nullptr)` when either the read fails or the check fails. Only after that does it parse. `is_utf8` decodes by hand. ASCII bytes pass through. Lead bytes choose a length of 2, 3 or 4, and continuation bytes must match 10xxxxxx. Overlong forms, the surrogate range D800–DFFF and code points above 10FFFF are all rejected. This is generic string validation, and it has nothing specific to do with stores.

I'm moving the check behind `utf8::is_valid` from `lib/utf8.h`. That way there is one definition that other readers can share too. The contacts code, for example, now gets its JSON reading from a shared module, and that code probably wants the same text check. I'm not keeping a thin wrapper named `is_utf8` here. It would just be an extra name for the same thing. Before I delete `is_utf8`, I'll search the project for other callers and repoint them if any exist. The `<cstdint>`-style types it used may no longer be needed in this file.

The important part is that behaviour stays the same. I need to confirm that the shared function rejects exactly the same cases: truncated sequences at the end of the string, stray continuation bytes, 0xF8 and higher lead bytes, overlongs, surrogates, and code points above 10FFFF. Tests should cover each of those with a stored file and check that `store_get` returns null. They should also check that valid multi-byte text, including four-byte characters, still parses, and that a missing file still gives null.